When a TAR archive holds folder entries, extraction creates those folders by following whatever symbolic links already sit in the destination. A link inside the destination can therefore lead to folders appearing elsewhere. Stored folders should be created only inside the destination, and any link in the way should be left untouched.

Today CreateStoredFolders turns each folder entry into an output name, takes its absolute parent path, runs mkpath on root, and then runs mkpath on the folder if PathStaysInside agrees. That check resolves the deepest part of the path that already exists. The mkpath call that follows is separate and follows links on its own, so what gets checked and what gets created can drift apart. PathStaysInside is also going away in favour of ExtractOutputRoot, which the RAR path and OpenOutput now share, so this caller has to move with them.

I will compute the base with ExtractOutputRoot(ExtractDir, ArchiveFile()). Only names that start with that base are handled. Each one is passed to TSafeFolder as a base plus a relative folder, the same way the RAR folder case does it, so a link along the way is left alone instead of being followed. An empty output name cannot start with a base that ends in a slash, so it drops out as before. A test should place a link inside the destination that points outside it, extract a folder entry through that link, and confirm that nothing appears at the target and the link is unchanged.